The screen code carries its own private UTF-8 encoder, exported from its header and used to build the text of a screen row. It duplicates encoding logic that the project already keeps in one common place, so the two copies can drift apart. The screen should rely on the common encoder, with row text staying byte-for-byte the same.

Today `Screen::RowText` walks every column up to `kColumns` and feeds each `Glyph(col, row)` into `kit::AppendUtf8`, which takes a `wchar_t` and hand-encodes it into one to four bytes, splitting at 0x80, 0x800 and 0x10000. The header declares it as a public free function next to `CellsOf`. I want to drop this copy entirely, removing both the definition and its header declaration, and have `RowText` call the shared `appendUtf8`, which works on `char32_t`. I'm not going to leave `AppendUtf8` behind as a thin wrapper, because that would keep a second public name for the same job. Other callers of `kit::AppendUtf8` may exist outside this file, so I still need to search for them and move each one over.

The glyph is a `wchar_t`, so I cast it explicitly to `char32_t`. On a platform where `wchar_t` is signed or only 16 bits wide, that cast is the point where behaviour could change. The old code never combined surrogates and never rejected values above 0x10FFFF, so I need to check how the shared helper treats those. A test should pin `RowText` output for ASCII, two-byte, three-byte and four-byte glyphs against the exact expected bytes.